Several test fixtures each build a TabsOnlyFrame with the same copied steps: create a popup window, show it without activation, and lay it out. The repetition invites drift between fixtures. Each fixture should get a ready, shown frame in one call and fail cleanly if creation fails.

Today this fixture news a plenqtest::TabsOnlyFrame and calls CreateEx with a CS_DBLCLKS class, WS_POPUP | WS_CLIPCHILDREN, and 800 by 560. Only here does a comment note that Wine hides and destroys such a popup if it is shown without activation. The fixture then calls ShowWindow(SW_SHOWNA) and RecalcLayout(TRUE). The session and address-tabs fixtures repeat the same sequence, differing only in the title string. That duplication, like the list-row delete code also being shared out, is the reason to move the sequence behind a static factory, TabsOnlyFrame::CreateShown(title). It returns the frame, or null on failure, so each fixture keeps a single ASSERT_TRUE.

The Wine comment probably belongs beside the factory now, since this call site no longer creates the popup itself. Where it should go, and whether the factory cleans up a frame whose creation fails, still needs a look. The fixture's own settings stay after the call: m_hwnd, m_bKeepOnePage, m_bActiveNew and m_nNewTabPos. The tests should behave as before. They should show the frame is created, shown and laid out, so tab geometry still works, with g_bFilteBlank and g_bConfirmCloseLock saved as before.